On the Erase Flash page, the Parvel block lists have a check box for every 128K block: 32 boxes for the 4MB layout and 128 for the 16MB one, inside a scroll area. To erase only a few blocks, a user has to untick nearly every box by hand. The Parvel lists should let the user tick or clear the whole list in one click.

Today each BlockList gives its group id, its first check box id, the box count and its configuration. OnInit ticks every box with a plain loop. The Parvel lists are built in AddScrolledList as a group box around a scroll area. There is no quick way to change many boxes, and clearing 128 of them one at a time is tedious. I'll give BlockList two more ids, one for "Select all" and one for "Select none". They are 0 for the small and large lists, which have no such buttons, and 2100/2101 and 2400/2401 for the Parvel lists. In AddScrolledList the buttons go in a row above the scroll area, inside the group. They sit outside the scroll area so they stay in view while scrolling. A CheckAll helper sets every box in a list, and OnInit uses it too. OnCommand maps a button id to its list and ignores id 0, so no command with id 0 can reach the lists that have no buttons.

SetListVisible also has to show and hide the buttons, skipping zero ids. The forms test's control count grows by four. The Parvel test should press Select none and then Select all and check every box each time. It should then clear the list, tick two boxes and confirm that Erase Selected erases only those blocks.